The PE reader pecheck uses only records which DLLs a module imports from. It does not record the names taken from each DLL, the image base, or the bytes of the code sections. Because of this, pecheck cannot check a Mervex.dll built in the Microsoft C++ ABI. That check needs three things. Every name taken from the host must be Microsoft-decorated. On i686, every VESSEL member called must be __thiscall. With a link map, the module's own __thiscall functions must pop their arguments on return. The reader has to expose that information for 32-bit and 64-bit images alike.

Today ReadImports walks the import directory in 20-byte descriptors and pushes each DLL name into pe.import_dlls. It stops at the first descriptor whose name and thunk fields are both zero, and it fails after 4096 descriptors. It never looks at the lookup table, so the checker cannot tell which names come from the host. parse_pe also reads section headers only to build the RVA-to-offset map. It keeps neither the image base nor the section contents, and a link map's addresses can't be tied back to bytes without both.

For each descriptor I'll walk the import lookup table at offset 0 and record one list of names per DLL, keeping import_dlls as it is for existing callers. Some linkers leave the lookup table RVA at zero. In an unbound file the thunk table at offset 16 holds the same entries, so I fall back to it. Entry width depends on the image: 8 bytes when the optional header magic is 0x20B, 4 otherwise. The ordinal flag is bit 31 of the high word in a wide entry and bit 31 of the only word in a narrow one. A name entry points at a hint/name record, so the string starts 2 bytes past the RVA. An ordinal import has no name, and I'll store an empty string for it. The vendor check can then report it as undecorated instead of dropping it. An all-zero entry ends the list. I cap the walk at 65536 entries and fail with "import lookup table has no end", matching the directory's own guard.

The image base lives at opt+28 as 32 bits in PE32. In PE32+ it is 64 bits at opt+24, so I combine the two words there. For the code, I'll keep every section whose characteristics have 0x20 set. I copy raw_size bytes from raw_offset through img.at, so a section that runs past the file fails like any other bad read. The thiscall check only needs the first code section's RVA and bytes. Keeping all of them costs little and avoids guessing which one is .text.

I'm not disassembling or trying to find function bounds here. The link map gives the boundaries, and the checker only scans the bytes for a `ret N` pattern. So the reader just hands over raw bytes with their RVA. The header still needs the new PeImage members: a per-DLL import record with its name list, the 64-bit image base, and a code-section record of RVA plus bytes. The ReadImports signature also gains the wide flag.

Tests should cover the following. A 32-bit image and a 64-bit image should list the same names. An ordinal import in each width should come back as an empty name. A descriptor with a zero lookup RVA should read through its thunk table. The image base should be right for both magics, including a 64-bit base above 4 GiB. Only sections with the code flag should appear, with their exact raw bytes. An unterminated lookup table should produce the new failure message.